When settings loading finds a table or column missing from the database, the user should get one clear message that names what is missing and asks them to contact the system administrator. A missing column should read like a missing table. Today the missing-column case is reported differently, so users and administrators cannot tell what to fix.

The settings-load tests only check that the missing-table message contains "COMPANY1". For the missing-column case they check nothing about the text. The column case goes through Recordset::field, which throws a DbError built from kNoSuchField plus the name in parentheses, and gives no SQLite code. That is probably why the failure-text translation does not treat it as a missing column, while a real "no such table: COMPANY1" from SQLite gets the worded Chinese message.

I could teach the translation a second spelling. Instead I will have Recordset::field throw "no such column: NAME" with SQLITE_ERROR, the same form SQLite itself uses. Then whatever already handles SQLite's text handles this one too. I still need to confirm the translation matches that wording.

The tests should pin the whole text for both cases: the Chinese explanation naming 資料表「COMPANY1」 or 欄位「EXCEL」, a newline, then the raw error. The existing checks stay: values read before the failure are kept, and ExcelFolder stays empty.